The diagnosis results dialog has a Print button, but nothing can lay out the report text on printer pages. It also has no print dialog to drive printing yet. We need page layout for the report: line splitting, page count, and drawing one page. Until printing is wired up, the button should be disabled so users aren't misled.

Today the diagnosis report is built as one CString of CR LF-ended lines by the text helpers such as KVRText, StarLine and DashLine. Nothing measures or draws it on a device context. The dialog's Print button does nothing useful, because the program has no report print dialog yet. I'll add three functions next to the text helpers: DiagnosisLinesPerPage, DiagnosisPageCount and PrintDiagnosisPage. They only measure and draw, and they leave StartDoc/StartPage to the caller's loop, so a later print dialog can own the document.

The line height is tmHeight plus tmExternalLeading, clamped to at least 1. Lines per page is VERTRES divided by that height, less 2, and at least 1 so the loop always advances. A trailing rest without CR LF still counts as a line. Empty text still gives one page. Page N draws its lines at tmAveCharWidth from the left, starting one line height down. The test should use a recording DC, expect two pages for perPage+2 lines plus a rest, expect one page for empty text, and check the coordinates and text of page 2. In OnInitDialog I'll disable IDC_PRINT and test that it stays disabled.